Right-clicking a game in the main window's game list does nothing today, and the menu key does nothing either. There is no way to reach a game's saved states from the list. A right click should open a menu for that game with a "Saves..." entry that shows the selected game's saves in their dialog.

The main form's header declares the open-file dialog and handlers for the list's drag and drop, Delete and Modify. Nothing handles a context request on ListBox1. The list now emits a ContextPopup signal with a screen point, and it selects the entry first. A TSavesBox dialog is available to open. So the form needs a QMenu with a single QAction, both owned for the form's lifetime. I make them const pointers beside OpenDialog1 so they follow the same style. The header needs QMenu included for this.

I keep the pattern the form already uses, with Sender-taking handlers wired by lambdas. That means one handler shows the menu at the given point and another opens the dialog. The click handler has to guard against no selected row (selectedRow below zero) and then do nothing. A test should check that a right click selects the entry and pops the menu, and that Saves... with nothing selected opens no dialog.